The engine core is meant to build and run without Qt, but its public surface still hands Qt types to callers. The player-setup loader takes a Qt string for the project folder, icon colours come back as QColor, and the screen size is exposed as a Qt size. The core should take plain standard strings and return plain colour values, leaving Qt to the platform layer and the tests. The view tests have to keep checking the same pixels, colours and counter settings as before, only through those Qt-free interfaces.

The view tests build every frame as a QImage sized from kScreenSize, an unqualified name that comes from the engine's screen-size header. They also call LoadPlayerSetup with project.folder(), which is a QString, and compare setup.icon(icon).colour and setup.icons.at(other).colour directly against a QColor. All of this depends on the core speaking Qt. Once the core drops those types, these lines stop compiling. The engine side is changing to take a std::string folder, to store an icon colour as a packed RGBA integer, and probably to stop offering a QSize for the screen.

The tests still need a QSize to build a QImage, and that is a test concern, not an engine one. So I am putting the Qt-flavoured size into the test support as test::kScreenSize and qualifying every QImage construction with it. That covers the Coloured helper's frameOf, everyPixelIsPainted, damagePictureFadesAfterAHit, the blinking-lamp loop, the automap, both menu tests and the long-message test. numbersKeepClearOfTheWeapon uses it twice: once when it draws the weapon picture and once in the QCOMPARE on the size that was read back. The plain integers kScreenWidth and kScreenHeight carry no Qt type, so the QRect bands and the AutomapPlacement box keep using them unchanged.

I could keep a QSize overload inside the engine and leave the tests as they are. That would leave a Qt dependency in the core, which is exactly what I am removing. Another option is building QSize(kScreenWidth, kScreenHeight) inline at every call site, but that repeats the same expression seventeen times across several test files. The other engine test files, the absurd-numbers, problems and binary tests, switch to test::kScreenSize in the same way, so one shared definition is the better fit.

For counterColoursFromThePlayerSettings, I pass project.folder().toStdString() to LoadPlayerSetup. I wrap the stored colour in QColor::fromRgba before comparing, both for the chosen icon and for the loop that checks the other icons are still white. The edge case is alpha. QColor(255, 255, 255) is fully opaque, so the packed value has to carry full alpha, or the comparison fails even though the red, green and blue parts match. I still need to check that the loader writes an opaque alpha into the integer, and that the expected colour from the data table is opaque too.

Around this file, the sibling tests are moving to string helpers in a new engine_texts support header. test::Text and test::Texts turn the engine's messages, video and track names back into QString and QStringList for QCOMPARE. This file does not compare any messages, so it needs no new include. The video test also changes its calls to videoFailed and messages::videoNotPlayable, because those now take plain strings. Other callers of LoadPlayerSetup and of the icon colour, such as the renderer and the editor, probably need the same conversion and still need a look.

These tests should keep pinning the same behaviour. Every frame is exactly screen-sized and fully painted. A weapon picture read back has the screen size. A counter colour key set in the player's font settings reaches exactly that icon, and every other icon stays opaque white. Nothing about pixels or thresholds should change. If any assertion moves, that points to a lost channel or a size mismatch in the conversion, not to an expected update.